Backslashes in anchor links and descriptions are written into the VRML output unescaped, while quotes are escaped. A Windows-style path reads wrong in a viewer, and a link ending in a backslash swallows its closing quote and breaks the file. Backslashes should be escaped too.

Today, when VrmlUrl::beginAnchor writes the `name` and `description` fields, it turns each `"` into `\"` but copies backslashes through unchanged. VRML string fields treat a backslash as an escape character. So `C:\dir\` reaches the viewer as something other than what the user typed. Worse, a link whose last character is a backslash ends in `\"`, which the parser reads as an escaped quote, so the string never closes. The current test even asserts that backslashes are kept, so it encodes the bug.

I want a single escaping pass that handles both characters, done character by character. Chaining two replace steps would be easy to get in the wrong order, and then the backslashes added for quotes would be doubled again. Both fields should go through the same escaping. Any other place that writes user text into a quoted VRML string probably needs the same treatment and still needs a look. I am renaming the test and making it pin down three cases: a link with embedded quotes and a trailing backslash that keeps its closing quote, a description where each backslash is doubled, and quotes that still get escaped next to them.